When the screen saver's password prompt gets a wrong password, or the PAM helper cannot even be started, the prompt vanishes at once with no explanation. The user cannot tell a typo from a broken setup. There is also no hint when Caps Lock is on, which is a common reason for a rejected password. The prompt should say why it is going away, as a visible error message left up for about a second before it closes. It should also show a note while Caps Lock is on, without the prompt jumping in size as the note comes and goes.

Today a wrong password reaches `Finish(false)`, which calls `QDialog::reject()` straight away. When `check_->Start` fails in `Submit`, it also goes through `Finish(false)`, so both failures look the same to the user: the dialog disappears. Guarding is keyed on `check_ != nullptr` in both `closeEvent` and `reject()`, so once the check has ended, Escape or a close request ends the dialog immediately. Nothing in the prompt reacts to Caps Lock.

For the refusal, I'd rather reuse `message_` than open a message box. A second window would have to fight the saver's input grabs and stacking, which this class already works hard to manage. So the refusal puts its text into the same label and turns it red through the palette so it stands out from the instructions. A single-shot `refusal_` timer of `kRefusalMs` (1000 ms) then calls `QDialog::reject()` directly. Calling it directly is deliberate: our own `reject()` override would only clear the field again, which `Submit` already did, since a single-shot timer is no longer active when it fires. The two texts differ ("Wrong password." versus "The password could not be checked."), so the user can tell a bad password from a broken helper.

Once the outcome is decided, the dialog must not be ended early or let the user type into something that will never be checked. I'm folding the condition into a `Busy()` helper in the header that is true while `check_` is set or `refusal_` is active. `closeEvent` and `reject()` then use it, so Escape, a close request and the idle timeout's reject all wait out the second. The field is probably left read-only from `Submit`; that still needs a look, but the intent is that it stays that way. In the failed-start path I can no longer go through `Finish`, so I delete `check_` later and null it myself before showing the refusal. Otherwise `Busy()` would stay true through a dangling check.

For Caps Lock I add a `caps_lock_` label under the field. Its size policy gets `setRetainSizeWhenHidden(true)`, so the layout reserves its row and the prompt never resizes; that matters most when it is embedded in the saver window. To learn the lock state I install an event filter on `field_` and branch on KeyPress/KeyRelease before the existing `previous_grabber_` logic. The branch returns false so the field still gets every key. Keys forwarded from the previous grabber are sent to the field too, so the filter sees them as well; polling on a timer would be wasteful and lag behind. The decision itself lives in `CapsLockOn` from `caps_lock.h`. It takes the event and the currently shown state, which probably matters for the Caps Lock key itself, whose event may carry the modifier state from before the toggle. On `showEvent` I call it with no event so the note is right before the first key.

Some edge cases. A refusal that arrives while the window is already being hidden should not matter, because the timer only calls `QDialog::reject()`. The red palette sticks on `message_`, but each prompt is a fresh dialog, so that is acceptable. The header comment needs rewriting to describe the mask, the Caps Lock note and the delayed refusal. The field's echo mode changes separately so typing shows mask characters.

Tests should cover several things. A wrong password leaves the dialog visible with "Wrong password." in red, then it ends Rejected after about a second. Escape and close during that second change nothing. A helper that fails to start shows "The password could not be checked." and also ends Rejected. Toggling Caps Lock shows and hides the note without changing the dialog's size hint.